When output arrives after the display has been idle, it should appear right away, in the same pass of the event loop that reads it, not after a frame delay. Bursts of many appends should still be coalesced into a single repaint, so that heavy output does not cause a flood of paints.

The view probably batches appends behind a frame timer keyed on DisplayView::FrameMs. That keeps bursts cheap, but a lone line arriving after a quiet spell may wait out the interval before it shows, so the display feels laggy. What I want is leading-edge behaviour. If no frame has been painted within the last interval, the first append schedules an immediate update. Appends that follow within the interval fold into one trailing frame. A single-shot timer alone does not give that. Neither does calling update() on every append, because many appends would then have no frame limit. I need to track when the last frame went out.

The test counts Paint events on s.area() through an event filter. After resting for FrameMs+10, it appends one line and spins processEvents three times without waiting, for the frame and then its paint. It expects exactly one paint. After another rest, fifty appends should produce exactly one more paint, and none should follow over two further frame intervals. That last check catches a stray trailing frame.